OpenFlow 1.5 echo requests and replies are currently parsed as bare headers, so any data the sender puts after the header is lost, and a reply cannot hand those bytes back. Header-only messages are also accepted even when their length field runs past the input or is shorter than the header. Echo data should survive a parse and re-encode unchanged, and any length that does not fit the input should be rejected.

Today, in `Parse`, echo request and echo reply share a case with get-config request and the barrier messages, and all of them become a plain `Header`. `Header::UnmarshalBinary` reads the eight header bytes and nothing checks `Length` against the buffer. So an echo carrying "deadbeef" loses those bytes, and a barrier whose length claims 0x10 bytes when only 8 are present, or claims 4, parses without complaint. I am giving echoes their own `Echo` type that keeps `Data` and writes it back after the header. Its `Len` and `MarshalBinary` take the length from the data, and its unmarshal refuses a `Length` below 8 or beyond the input.

For the messages that stay plain headers, I am putting the length check in `Parse`, gated on the exact dynamic type being `Header`. That keeps it off subclasses that already check their own bodies, and it avoids changing `Header::UnmarshalBinary`, which those subclasses call with their full buffers. The tests need to cover the echo round trip and its length of 12, a truncated echo, over-long and under-8 lengths on header-only types, and a valid barrier that keeps its xid of 9.